The test harness cannot exercise the account server's new limits against hostile clients. It does not forward the per-address connection cap, the loopback and address exemptions, the hash queue, the write timeout, the refusal pause, the guessing brake, the log interval or a test clock. Every test client also connects from the same address. Tests need to set these limits and to simulate a client on a second machine.

Right now RunningServer copies only idleTimeout, maxClients and threads from HarnessOptions into the server config. TestClient simply connects from whatever local address the system picks. The server now limits per client address, so a test that wants to check "16 from one address, more refused" or "another address is unaffected" needs two things. It must be able to set every limit, and it must choose the source address. I'll copy each new HarnessOptions field straight into config. The defaults (loopback exempt, a long queue) keep the other tests unaffected. Passing a clock lets brake and log tests step time forward instead of sleeping. An empty clock should probably mean the steady clock; the server side still needs a check that it handles that.

For the source address, I'll open the socket, bind to `from` with port 0, then connect. An empty `from` keeps the old plain connect, and the parameter defaults to empty so existing callers still compile. 127.0.0.2 can stand for a second machine because all of 127/8 is loopback. It may not be bindable everywhere, so the existing EXPECT_FALSE on ec has to cover a failure of open or bind too. Tests should pin down that the per-address cap counts by source address, and that exemptions and the brake behave as configured.